The area windows style their white card panels and blue titles each in their own way. Some build a page-level stylesheet that targets the panel's object name, some set WA_StyledBackground, and many paint titles with an inline "color:@houseBlue" stylesheet. The inventory chooser is one of these windows. The same look is copied across many forms and drifts between them. I want cards and titles in this window to take the shared project look, matching the other area windows, while its own "Visualizza" button styling stays as it is.

Today the inventory window's constructor sets its stylesheet to Theme::cardPage(u"TfrmMenuRiepilogo", u"#panInventario") followed by the #btnVisualizza gradient rules. It then marks the panInventario widget with WA_StyledBackground so the card background paints. The title label gets its own inline Theme::css(u"color:@houseBlue;"). Each of these is a local copy of a look that the receipts, reporting, payout, statistics and customer windows also produce by hand. Selectors keyed on object names break quietly when a name changes. Inline colour sheets also override anything shared.

I'll use the shared Looks helper, which the sibling windows are switching to. Looks::set(panel, Looks::Look::Card) goes on the panel and Looks::set(lblTitolo, Looks::Look::Title) goes on the title. I'll also drop the cardPage prefix and the WA_StyledBackground call. I'm assuming Looks::set takes care of whatever the card needs to paint, which is probably that attribute plus a property the global sheet matches. I should confirm this in Looks before removing the attribute. I'll keep the button rules local on purpose, because that gradient belongs only to this window. Folding it into a shared look would be overreach.

There are edge cases. The title font is still set with Theme::font, so the Title look should carry only colour and must not fight the font. The window-level sheet still matches #btnVisualizza, so the button should render unchanged. A test or visual check should confirm that the panel keeps its white card background, border and radius. It should also confirm the title is still house blue and the button keeps its gradient and hover colour. The panel's min and max width are unchanged and should still hold.